In the template navigator, both the functional and the structural family, the list of templates has a fixed minimum width. Some item texts are wider than that, so they are cut off or force horizontal scrolling, especially in a small window where the list also needs a vertical scroll bar. Each template's item should be readable in full, beside any vertical scroll bar, without horizontal scrolling, and should also show its full text as a tooltip.

Right now the constructor fixes the template list's minimum width at 280 pixels, whatever the items say. The entries come from the functional or structural catalogue, and nothing ties that number to their real text widths. Some entries are longer than it allows, and once the window is small enough for the list to scroll vertically, the scroll bar takes up more of the width. The cure is to measure after the items are added. I will add a helper, called right after the list is filled, that sets each item's tooltip to its text. It then polishes the widget so the font and style are final, and sets the minimum width to sizeHintForColumn(0), plus both frame edges, plus the style's PM_ScrollBarExtent, plus a small margin. I count the scroll bar in every time, even when it is not shown, because a short list can turn into a scrolling list when the window is resized.

I considered keeping a fixed width but raising it. It would break again as soon as the catalogue wording or the font changes. Eliding the text with tooltips alone would still hide words on screen. A test should cover both families in a small window (300 by 260). It should check that the horizontal scroll bar's maximum is 0, and that each item's tooltip matches its text. It should also check that each visual item rect ends inside the viewport and is wider than the text's horizontal advance. The header needs the new private declaration.